After a ratio crop such as 4:3 from the menu or popup, the effect previews keep showing the picture as it was before the cut. They should show the cropped picture, so that every preview matches what the user is now editing.

Today a ratio crop cuts FullBmp, updates the status to 800×600 and adds one undo step, but the thumbnail source stays as it was. The existing test even pins that down: it expects ThumbSourceBmp to still match the old thumbnail. That is the bug. The previews then belong to a part of the picture that may no longer exist. A related test covers a crop undone and redone, and it expects the previews to follow each of those changes too.

I'll make the ratio crop rebuild the thumbnail source from the cut picture, the same way other changes do, rather than special-casing the preview cache. The test must check that the thumbnail differs from before. It must also pin the size: for 4:3 the thumbnail is 118 wide and 88 high. Repeating 4:3 should still keep the same size and add another undo step. The art family's previews also need remaking from the new thumbnail when they are showing.